When a SQLite database file is damaged, is not a database, cannot be read or cannot be opened, the error reported today does not say which file is at fault. It should name the file and carry the matching SQL Server error number. Otherwise users and the data layer cannot tell a broken file from other failures.

Today the header declares only AgregaErrorSQLite(db, rc, sentencia, errores), which reads the message from the handle or from sqlite3_errstr(rc) and maps it to a SQL Server error. It has no way to know which file a failure concerns. A corrupt or foreign file then comes out as a generic error, and the data layer may mistake it for something that reconnecting fixes. I am adding an optional archivos list to AgregaErrorSQLite, plus a separate AgregaErrorArchivo that answers true when the failure is the file's own. The open path may have no useful handle yet, so it can pass the path itself. When the list is empty, the code falls back to every file attached to the handle, the main one first.

The codes I plan to use are 824 for SQLITE_CORRUPT, 823 for IOERR, 5120 for CANTOPEN and 5172 for NOTADB. For NOTADB I narrow the blame to the files whose header is not "SQLite format 3". I compare on rc & 0xff so that extended codes still match. Existing callers compile unchanged because of the default arguments. Tests should check the native number and the file name for a truncated file, a text file and an unopenable path. They should also check that a database with an attachment names only the foreign file.